The tessel command-line tool can list, extract, convert and preview icons. It cannot tell me whether an icon file is actually healthy. If a file fails to load, I only get a terse error. If it loads, I learn nothing about the quirks the module quietly forgave. I want a `tessel check FILE...` command that does two things for each file. First, it says whether the file loads, and if not, why. Second, it lists what a strict reader would object to in the raw bytes, covering Amiga, PNG, Windows and macOS icons. That would help with debugging files that other programs reject.

Right now the help text lists formats, info, extract, convert, preview and help. HelpText maps each of those topic names to its help string. The command enum stops at Preview, and the parser has no case for a diagnostic command. So I am adding a Check command. It needs an enum value, a row in CommandTable with the usage line "tessel check FILE...", and a parser case that fails with "check needs at least one FILE" when no operands are given. The help side needs a line in the overview, a CheckHelp string, a "check" branch in HelpText, and "check" added to the topic list in HelpHelp. The inspection logic itself lives elsewhere and probably still needs a look to make sure it matches what the help promises.

I am splitting the output into two layers: whether the file loads through the module, and what a separate byte-level reader finds. I could have reused info and simply reported load failures. But the module forgives many defects, so a file can be sound and still have problems. Saying that outright in the help keeps users from reading "sound" as "clean". I label findings "problem:" when they break the format's layout and "note:" when readers tolerate them. The per-format paragraphs spell out what is inspected, so users know the coverage. For example, Windows icons with a directory size of 0 are treated as 256, and bitmap heights are expected to be twice the size.

Exit status matters for scripting. It is 0 when every file loads, even if there are notes or problems. It is 1 when some file cannot be opened or loaded, and 2 for a usage error. Tests should pin several things. "tessel help check" and "tessel check --help" should both print CheckHelp. A bare "check" should fail with the usage message. A damaged file should give exit 1, and a sound file that has problems should still give 0.